Base64Decode reports failure through a bool and two out-parameters, so callers have to set up a buffer and a position variable. They also have to remember that the buffer is cleared on failure. The rest of the codebase is moving to returning results that carry their own error. This decoder should do the same: give back either the decoded bytes or an error that says which character was refused and where.

Today Base64Decode clears `decoded`, fills it as it reads, and on a character outside the alphabet clears it again, sets `invalidPosition` to i + 1 and returns false. The clearing exists only because the caller owns the buffer. The fuzzer even checks "a refused text left bytes behind". I want to return Result<std::string>, the type other headers (ParseNetworkPortName, ParseRequestFrame, RecordStart) are adopting. With a local string a refused text cannot leak partial bytes at all, so that fuzzer check goes away. The 1-based position fits in the error's code(), with a readable message and ErrorKind::valueRefused. A std::optional would lose the position, so it doesn't fit here.

The position is cast to int, which is probably fine for realistic text lengths. The header comment needs rewording, and callers must move over: the table-driven test, the fuzzer round trip, and probably the request pipeline's form reading, which still needs a look. Tests should pin down that ok() matches validity, value() matches the expected bytes, and code() equals the 1-based position, including a byte above 127 at position 1.